The image-job benchmark finds the `vantor` and `bench_image_decode` executables next to itself by reading `/proc/self/exe`. That only works on Linux. On other systems the lookup falls back to the current directory and the benchmark cannot find its sibling programs. The benchmark should locate the folder it runs from on every supported platform, the same way the rest of the project does.

Right now `ownFolder()` calls `readlink` on `/proc/self/exe`, and if that fails it returns ".". It then cuts the path at the last '/'. This is a private Linux-only helper. Where `/proc` does not exist the benchmark quietly uses the working directory, and on Windows the '/' split would be wrong anyway. It also needs `PATH_MAX` and the `readlink` headers. The project has a platform layer, and I'm switching to `vantor::platform::programFolder()` from `platform/program_folder.h`. I will delete the local helper so the benchmark has no separate rule for finding the executable. I don't want to add `#ifdef` branches here, because every tool that needs its own folder would then repeat them.

The `vantor` and `bench_image_decode` paths are still built by appending "/vantor" and "/bench_image_decode". I should check whether `programFolder()` returns the folder with or without a trailing separator, and how it behaves when the lookup fails. Then the `<limits.h>` and `<unistd.h>` includes may be unused and need a look. A test should pin that `programFolder()` returns the folder holding the running binary, so that both sibling paths resolve.